Several places in the form code need to run an mtp:// command from a string they already have. Today each one either copies the text into a local QString and hands it to modMTP::runMtpCommand, or defines its own small helper that does the same. The scheme-loading handler has one such lambda, and other source files repeat it under names like run or runCommand. Callers should be able to pass a command text straight to the MTP module, with no copy written out at each call site.

In EditLoadScheme_Click there is a local lambda called run. It takes a const QString&, copies it into a mutable QString and calls modMTP::runMtpCommand with the copy. The copy is needed probably because runMtpCommand takes a non-const reference. The same few lines appear as namespace-scope helpers in other files: run in the module that has Main, run in the file-save code, and runCommand in the metadata panel code. Other call sites write the copy inline, as in mnuViewEdit_Click, LoadMetadataFromURL, saveHtmlCheck and saveListCheck.

Instead of keeping one more local wrapper, I'll give modMTP a single modMTP::runCommand that takes a const QString& and does the copy itself. Every caller then switches to it. That means deleting the lambda and each file-local helper, and calling modMTP::runCommand with the built string. I'd rather not change runMtpCommand's own signature to take a const reference. That function may depend on changing its argument, and that needs a look before anyone touches it.

In this handler only the call target changes. The GILS rows, the GILS-MONTANA branch with its special case for subjects.kqs, and the NZGLS branch build the same URLs and return at the same points. Setting listType to "schema" and the early returns on an empty tag stay as they are. The new function still needs its declaration and definition in the modMTP sources, and it must keep the copy so that runMtpCommand can't change a caller's string. A test should check two things: that runCommand passes the exact text to runMtpCommand, and that a const QString given to it, such as a macro string, is the same afterwards.